The Windows documentation screenshots show the main window, the results viewer and the progress window. They never show the viewer with a finding chosen. The viewer now has a find box and a findings list, and choosing a finding moves the grid to that finding's row. The Linux documentation already has a screenshot of this state. Windows needs a matching one, so both platforms document the feature in the same way.

The screenshot program starts the main program and shoots the main window. It then clicks mcButton1 to open the viewer, waits for the top window with kViewerCaption and shoots it straight into windows-results-viewer.bmp, without keeping the handle. To take a second picture I need that handle, so I keep the viewer in a local variable and reuse it. If the viewer never appears, the existing Shoot call already records a failure. The new steps should run only when the handle is non-null, so a missing window does not send keys to nothing.

I reach the state with the keyboard, using the SendKeys helper, instead of clicking at a list row position. Coordinates depend on DPI and on the width of the panel. The focus order is fixed: Ctrl+F puts the keyboard in the find box, Tab moves on to the findings list, Home goes to the first line, three Down presses land on the fourth finding, and Enter chooses it. That chain depends on the list taking Enter and on Tab going from the find box to the list. The viewer's tests pin the order grid, buttons, find box, list. The list's handling of Enter still needs a look in the viewer window code. I include win32/DataViewerWindow.h so this program builds against the viewer's interface. The new shot is saved as windows-results-viewer-finding.bmp. The shell script that runs this program and the documentation pages probably need the new file added too. I also update the header comment to list the extra screenshot.